The plot-rendering source is formatted inconsistently. Some statements wrap early even though they would fit on one line, other lines run past the wrap width, and short if/else bodies sit on the same line as their condition in some places but not in others. There is also a stray double blank line. The file should match the project's current formatter settings exactly, as the neighbouring sources are being brought into line, so that an automated format check passes and later reviews show only real changes. Rendering behaviour must stay exactly the same.

The rendering file mixes several layouts, which suggests it was formatted under different rules at different times. Some calls are wrapped well before a width they would fit under: the bracket test in ShownLabel, the CubicSplineCoefficients call in DrawInterpolation, the four-corner declaration in DrawMarkers, the PlotAxisTicks call, and a TextOut call in each arm of the log-label choice. Other statements go past the width, such as the ternary that computes ty in DrawLegend and the title-height guard near the end of RenderBinaryPlot. Short if/else chains are written both ways. The symbol-size chain in DrawLabels, the DrawPlotPicture choice in DrawLegend and the memcpy choice between box and lim keep their bodies on the condition line.

The cause is probably that the formatter configuration now uses a wider column limit and no longer allows short if bodies on the same line, while this file was never re-run through it. The related headers and sources show the same kind of reflow. The SplineEndMode comments are realigned, the CubicSplineCoefficients declaration is rewrapped, the kOptions table goes to one entry per line, and the curve-sampling code has its if/else bodies split. So I'll reformat this file to the same rules rather than hand-pick a style for it.

I considered touching up only the lines that look odd. That would leave the file failing an automated format check, and the next person to run the formatter would get a noisy unrelated diff. Adding format-off guards around these spots would keep the old layout but works against the goal of a single style. Running the formatter over the whole file and accepting its output is the only approach that stays consistent with the sibling files. Along the way it also drops the extra blank line before DrawLogMinorLines.

The edge cases are about meaning, not layout. Rewrapping an else-if chain onto separate lines must not change which if each else binds to. In the DrawLabels chain, k is set to 1, 2 or 3 for "[ss]", "[ms]" and "[bs]" and otherwise keeps g_BinarySymbolSize. In RenderBinaryPlot, view is copied from box when g_BinaryLimitsFromData is 1, and from lim only when that is not the case and g_BinaryAutoScale is 0. In DrawLegend, exportMode still picks the scaled DrawPlotPicture call over the one offset by L. None of these have braces today, so I'll check by eye that each else sits under the intended if. The ty ternary keeps both arms intact and only breaks after the assignment.

Nothing else should need to change in this file. The declarations it calls, such as CubicSplineCoefficients with its default trailing arguments, are only rewrapped in their header, so the call sites stay valid. The formatter configuration itself probably needs a look to confirm that these settings are the ones committed, so that the file stays stable when formatted again.

For verification, the key property is that the change is whitespace-only. Running the formatter again should produce no edits. Comparing the file with the old version while ignoring whitespace should show nothing except line joins and splits. The build should produce identical code. A rendering test that draws a plot with log axes, labels carrying symbol-size tags, legend fill swatches and both export and on-screen modes should give the same output before and after. That pins down that none of the reflowed branches changed behaviour.